When Pdb_AppendElement appends an element after text that ends in an escaped opening brace, such as an element ending in a backslash-brace, it omits the separating space. The element then runs into the previous one and the list is corrupted. The separator should be dropped only after a real sublist-opening brace.

Right now Pdb_AppendElement adds a space before the new element whenever the text is non-empty and its last character is not '{'. The idea is that a trailing '{' means a sublist was just opened, so the first element inside it needs no leading space. But a '{' can also be the last character of the previous element when that element was escaped with backslashes. In that case we skip the space, and the two elements fuse into one.

I'll move the decision into a small helper in the anonymous namespace. It returns false for empty text and true when the last character is not '{'. For a trailing '{' it counts the run of backslashes directly before it: an odd count means the brace is escaped, so a space is needed, and an even count, including zero, means a real opening brace. The scan has to stop at index 0 so it never reads before the buffer. Tests should cover empty text, text ending in a plain '{', text ending in "\{", and text ending in "\\{".